The guess-limit tests for the FTP server are unreliable. Each wrong password is tried in a fresh session, but the session before it may still be ending when the next connection arrives, and it can still count against the address. That new connection is then refused before the greeting, and the test fails even though the guard behaves as intended. The tests should only fail when the guard is actually wrong. They should wait until a connection is really admitted, and they should confirm how many checks have been made before relying on that count.

In FtpGuessTest, FiveFailuresRefuseTheAddress and GuessesInParallelSessionsGetOneCheckLeft each open a new client with connected() for every wrong password. They send USER admin and a wrong PASS, expect "530 Access denied", and then drop the client at the end of the loop body. The guard ties the address's guess budget to live sessions: a login that the budget has no place for ends the session. A session that has just been refused or closed probably still holds its place for a moment while it is torn down on the server side. The next connected() can arrive inside that window. The server then closes the connection before the 220 greeting, and the test breaks on a timing race rather than on a real fault.

The loop shouldn't rely on the server's teardown happening quickly. I will add a helper, admitted(), that uses pumpUntil to keep making a fresh FtpTestClient until connect(port()) succeeds and readReply() returns "220 FtpSvr\r\n". It returns the client that got through. If the door never opens, EXPECT_TRUE reports the failure. A second helper, FailOnce(i), makes one wrong-password attempt in its own admitted session. Both tests' loops then become calls to FailOnce. The alternatives are worse. A fixed sleep is slow and still races. Waiting on server internals would couple the test to how sessions are tracked. Retrying until the greeting arrives tests exactly what a client can observe.

The retry must not hide a refusal that the test is meant to check. In the first test, the connection made right after the fifth failure stays a plain FtpTestClient. It must read an empty reply and report closedByServer(), so the refusal is still asserted directly. After the REFUSAL period, the later and waiting clients use admitted(), because the sessions before them may also still be finishing. In the parallel test, the first and second clients are opened before any failures, while the address is clean, so they can keep using connected().

In the parallel test, I will also assert that m_checker->checks() equals 4 before calling m_clock->Hold(). That pins down that all four failures were counted. Without it, the later claim that only one check is left could pass or fail for the wrong reason. The first test already asserts that checks() equals 5 after its loop and 6 after the good login, and those assertions stay in place.